The code that classifies ffmpeg failures for sound sources keeps its own copy of the failure phrases, separate from the audio converter's list. The two can drift apart. Failures should be classified from one shared list of phrases, with the same numbering as before, so the messages users see stay consistent.

Today ffmpegFailure holds a private table of four phrases, numbered 1 to 4 in table order. "Conversion failed" is checked separately and returns 5, and 0 means no match. The audio converter already has kFailurePhrases with the same five phrases in the same order, but it only exposes failureReported, which gives back a yes or no. So the phrase list lives in two places. If one is edited alone, ffmpegFailureSentence and audioProbeRun will disagree about what counts as a failure.

My plan is to have the converter return which phrase matched, as a 1-based index or 0, and to rebuild failureReported as "that index is non-zero". Then ffmpegFailure just delegates to it. The numbering has to stay exactly as it is now, because ffmpegFailureSentence probably switches on these values. So a comment has to tie the table order to the numbers. One edge case: when several phrases appear, the earliest table entry wins, which is the same as the current loop. A test should pin each phrase to its number, check that none gives 0, and check precedence when a message holds more than one phrase.